The model's member descriptions now live in a shared header under the `ex` namespace. The object-counting and log-summary code still uses the old header and calls `Describe` unqualified, so it no longer builds. It needs to work with the new location and give the same per-class counts.

Today `CountVisitor` walks the tree through `Describe`. `Obj` calls it for a single non-null pointer, the container overload calls it for each non-null element, and `CountObjects` starts it on the root `CExExpedition`. All three calls are unqualified and rely on `ModelWalk.h` making `Describe` reachable from inside `exload`. Now that the descriptions sit in `ModelMembers.h` under `ex`, plain lookup from `exload` will not find them. Argument-dependent lookup probably will not either: the visitor is an `exload` type, and the model classes are probably not in `ex`.

I could add a using-declaration at the top of the namespace, as the drawing code does for `VisitExact` and `VisitShape`. I prefer writing `ex::Describe` at each of the three call sites, which matches the JSON writer. It also makes clear which function drives the walk, so no nearby overload can be picked up silently. A test should check that `CountObjects` returns the same class-name keys and counts as before on a known design.